The turnover total on the customer card disagrees with the statistics screen. An invoice issued in Bulgarian and then again in English can count the wrong copy. Documents that carry the English name of one of our own companies are not tied to that company, so numbers get matched wrongly. The sum is kept as a floating-point value and has to be rounded on its text to avoid showing leftovers such as "-0". The card should count each number once per own company, using the latest record, and add exact cents so it matches the statistics.

Today `TCustForm::RebuildDocumentList` walks the register forward and collects each of the customer's rows. For each row it asks `RevenueRule` for a sign and parses the amount with `TryStrToFloat` into a double. It then builds a dedup key from the "Firm.db index" field, falling back to the supplier name. The first record to claim a key wins and is added to a double `total`. `TurnoverText` then turns that double into text through `FloatToStr`, `ExpandExponent` and `RoundMoneyString`. It trims zeros and patches up "-0" and empty results, so that sums like 10,10 + 20,20 - 30,30 show 0.

There are two problems. First, "first record wins" is backwards for twins. The statistics tests now expect that when invoice 7 is stored in Bulgarian and then again in English, the later record counts. Here the Bulgarian one would. Second, the owner key comes from a stored index field. The statistics side now resolves companies by name, and it accepts an own company's English name as that company. To agree with it, I should key on the company the supplier name resolves to. I can use the same resolver, which is probably `TOwnCompanies` with its `Of`. A supplier it does not recognise, such as a company no longer kept, gets a key built from its own name with a '=' prefix. That prefix keeps it from colliding with a numeric company id.

For the amount, I want the same rule the statistics use rather than my own copy of the sign logic plus a float parse. `RevenueCents`, from the revenue header, takes the kind, notice, cancelled flag and amount text. It returns false for a row that does not count, and otherwise gives signed cents. I should check how it treats credit and debit notes, whose amounts are already typed negative, so the sign is not applied twice. Summing into an integer `TCentSum` removes the rounding on the text. `CentsText`, which the statistics file no longer defines locally, probably now lives in a shared place I can call.

To pick the latest record, I split the walk into two passes. The first pass, inside the existing try/catch, builds each row and records its notice and cancelled texts in a parallel vector. Both are appended only after every `TextAt` call has succeeded, so an unreadable record leaves neither behind and the two vectors stay aligned by index. The second pass runs from the end of `rows` down to zero, which is newest first. It claims keys and adds cents. The displayed list is still built in record order, as before.

`TurnoverText` becomes simpler. With integer cents there is no "-0" and no empty result to repair. I chop trailing zeros and then a trailing separator. The old guard that only trimmed when a separator was present is dropped. That relies on `CentsText` always writing the separator and two decimals, which I need to confirm. Otherwise a whole number like "100" would lose its zeros. The includes for the money-rounding helpers go away.

Tests should pin these cases down. An invoice and its later English twin count once, at the twin's amount. An English document naming an own company's English name counts under that company, while the same number under another own company counts separately. A pro-forma does not take its invoice's number. A credit note lowers the total by its size. Sums that cancel out show "0 лв.", and amounts like 1060,00 show as "1060 лв.".